A restore can read the keys folder and the container while a locking into the same container is committing. It then gets keys from one locking and the container from another, fails to open it, and reports the wrong reason. A restore should notice a locking that overlaps its reads, rather than blaming the keys or the container.

Today a restore reads kyber.prv and cipher.key through `read_restore_keys`, then reads the container, then tries every secret key with every encapsulation. A locking commits its new keys and container by renames, and nothing orders those renames against the restore's reads. A mismatch is therefore possible, and it only shows up as a failed GCM tag. Because a locking replaces a key by rename, the file at the name afterward is a different inode. So I record dev and ino in `KeyCandidate` when `read_key_file` reads a key. Comparing those numbers is cheaper than rereading the bytes, and it cannot be fooled by identical contents. `keys_replaced_since` then checks whether the folder's own keys are still those files. A key that was missing before and is present now also counts as replaced.

On top of that, the restore needs `a_locking_runs_in` to detect a locking in progress. It also needs `hold_off_lockings`, which waits for running lockings and keeps new ones from committing while the returned descriptor is open, so the restore can read again from one locking's files. If the folder can't be opened for reading, there is nothing to hold. Kept keys get their dev/ino recorded too. They are only compared for the folder's own keys, and they are identified by their path. The other side of the hold, the locking checking for a held restore, probably still needs a look in the locking code. Tests should cover two cases. Replacing kyber.prv or cipher.key between the reads must be detected, and a key that was missing and then appears counts too. An unchanged folder must not be reported as replaced.